The main window and the web page each read the status table their own way to learn what a game status shows. This duplicates the rules, and the two could drift apart. What each status does to the screen should come from one description in the game's rules, and both front ends should use it. A second problem: with "Alleen hele getallen" switched on, choosing a level still counts every exercise in that level's list. A level whose exercises have no whole-number way then offers nothing to draw but never says so. It should show the "no exercises" notice.

Today ZetSpelStatus asks StatusColumn for the status's column and walks kControlTable. For each row it reads the entry for that column, skips kKeep, and applies the row's single property (visible or enabled) to every control matching the name. It then picks the extra actions from kStatusActions by the same column. The web bridge repeats this walk and merges the rows per control name into one object. The table, and the status codes with it, now live under rules/, and DescribeStatus hands back per control an optional visible and an optional enabled flag plus the actions. So the window should loop over those states and apply only the flags that are set. That is the same "leave as it is" meaning that kKeep had, expressed once.

What must stay the same: an unknown status still yields nothing, so the "Onjuiste Invoer" message and the early return are unchanged. VerlaatGetalEdit still runs before the switch for every valid status except kInvoeren. The order of applying changes now goes per control, visible first and then enabled, rather than row by row. Visibility and enabling are independent, so this probably does not matter, but it is worth a look for any control whose name appears in more than one row. kInvoeren now reaches this file through the form's header, which includes the rules' status table.

The level check in the choosing branch should ask whether anything can actually be drawn, not whether the list is empty. That way the "Alleen hele getallen" filter decides when ToonGeenOpgaven shows. Tests should pin down three things. For every status in kStatuses, DescribeStatus should agree with kControlTable and kStatusActions. A status outside that list should give no description. And with the option on, a level holding only exercises without a whole-number way should show the notice.